kitectl accepts almost anything on its command line. `--backup photos` is taken at face value even though no backup item has that name. Because repair erases the phone, a typo like this should stop the run before anything happens, not count as a backup that failed. `--location`, `--bundles` and `--log` take any text, including invalid or control-laden text that later reaches JSON lines and the log. `--settle`, `--reboot-wait` and `--retry-pause-scale` have no upper bound. Bad values should be refused at parse time with a clear message and the usage exit status, the same way the sibling tools handle them.

Today `main` declares its options with bare CLI11 defaults. The text options `--location`, `--bundles` and `--log` have no check. The three numeric options use `CLI::NonNegativeNumber`, so a negative value is rejected but any absurdly large one is accepted. `--backup` is stored as a raw string in `backupItems` and copied into `options.backupItems` only when it was given. On a parse error the code returns `kExitDone` if `app.exit(e)` reports 0 (the help or version path) and `kExitUsage` otherwise.

The backup list matters most. It names the data that repair must save before it erases the phone. If a name is wrong, the best case is a late failure. The worst case is that the misspelled entry is read as a category whose copy failed, and that result is then weighed against `--allow-erase`. I want an unknown name treated as a usage error, because it is a typo and not a failed copy. The simplest way to guarantee that is to reject it before `run` is ever reached. I'll write a small `CLI::Validator` that splits the value on commas and checks each piece with `dock::categoryByName`. On failure it reports the offending item, quoted, along with the known names built from `dock::backupCategories()`. That way the list in the message cannot drift from the real categories. I considered `CLI::IsMember`, as the mode option uses, but it works on a whole value and not a comma list. I'd also have to duplicate the category names there.

I need to handle several edge cases in the split. A doubled comma, a leading comma or a trailing comma each produce an empty item. These should be rejected as "an empty item in" the whole quoted value rather than silently skipped. An empty value overall produces a single empty item and gets the same message, unless the text check placed before it refuses it first. That is why the text check goes ahead of the names check. On the last piece, `end` is `npos`, so the length passed to `substr` must be `npos` too. The loop returns success only after it has checked that last piece.

For the other options I'll use the shared `cli_values` helpers, as velactl and wrenctl do. `text()` goes on `--location`, `--bundles`, `--log` and `--backup`. `number(low, high)` replaces `NonNegativeNumber` with real ceilings: 3600 seconds for `--settle`, 86400 for `--reboot-wait` and 100 for `--retry-pause-scale`, keeping its `F` type name. These bounds are generous but stop values that are plainly wrong. The parse-error path moves to `exitOnParseError(app, e, kExitUsage)`, so all the tools print and map errors the same way. I still need to confirm that this helper keeps `--help` returning success the way the old `== 0 ? kExitDone` branch did. kitectl's success code is `kExitDone`, while velactl's is `kExitSuccess`, so the helper has to know which one to use.

Beyond this file, I need the includes for `phonedock/backup_format.h` and `platform/cli_values.h`. I should also check that `categoryByName` returns something testable as a boolean and that `backupCategories()` entries expose `name`. The `excludes` link between `--backup` and `--no-backup` stays as it is, chained on the returned option pointer.

Tests should cover several cases. `--backup photos` must exit with the usage status, and the message must list the known names. `photo,music` must parse and reach `options.backupItems` unchanged. `photo,` and `,photo` must both be refused as containing an empty item. Each numeric option should be accepted at its bound and refused just above it. A control character in `--location` must be refused. `--help` must still exit with the success status.